Today a command's result gets copied several times on its way into a slot. The operand takes one copy, the history line takes another string with the result inside it, and the notation conversion makes yet another copy. With very long words this wastes memory and time.

What I want is for the operand and its history line to hold one and the same result, not copies. I also want a result whose full notation would go past the word length limit to leave the operand and its history exactly as they were, the same as a result that is already over the limit.

Right now WriteResult takes the result as a `const Word&` and the history line as a `std::string`. It calls SetOperandText with InCurrentNotation, which returns a fresh Word. Then InsertHistoryLine stores the whole line as its own shared string under the whole-line role. So a long result exists two or three times over. Button2Click does the same thing inline. It also inserts the history line before it sets the operand, so an exception thrown in between would leave the two out of step.

I'll switch the header to shared words. OperandWord and SetOperandWord hand the field's word over without copying it. InsertHistoryLine and SetHistoryLine take a HistoryText, and HistoryEntry returns one, which holds the pieces it shares. InCurrentNotation takes and returns a SharedWord, so when no conversion is needed it just passes the pointer through. WriteResult takes a SharedWord and a HistoryText. The old Word-based overloads stay and simply wrap their argument. I'd rather not grow a second copy-free path beside WriteResult. Button2Click should go through WriteResult instead, so the conversion happens before anything changes. If expanding would pass `paths.longestWord`, it throws LengthLimitError before the operand or the history is touched.

Other things to check: the display code must build the shortened text from Head and Tail, never from the joined line. Older items that have no HistoryText stored should fall back to their item text. Tests should pin down three things. A result that needs no conversion leaves the operand and its history line holding the same object. An expansion that goes over the limit leaves the operand and its history unchanged. HistoryLine still returns the whole line.